The domain-narrowing methods on the set domain, and likewise on the finite domain, return false when the narrowing empties the domain. Callers can silently drop that result and miss a contradiction. The compiler should flag every call that ignores this signal.

The set domain's mutators, Require, Exclude, RequireAll, RestrictTo, ExcludeAll, LimitSize and KeepOnly, each return a bool. On the finite domain, the inline ones return !IsEmpty() after changing the bits. Nothing forces a caller to look at it. A propagator that calls one and moves on keeps working on a dead domain instead of backtracking. Putting [[nodiscard]] on the declarations gets the compiler to catch every such call site. I prefer that to asserting emptiness afterwards or switching to exceptions, because the signature stays the same and nothing costs more at runtime. I am marking the finite domain's Remove, RemoveValue, KeepOnly, KeepValue, KeepIndexRange, Intersect and IntersectBits the same way for consistency.

The new warnings will probably show up in existing propagators and tests. Each one needs a look. Most should check the result and report failure. Where ignoring it is truly intended, the call needs an explicit (void) cast. A test should check that emptying a domain through each mutator returns false, and that a narrowing which leaves values returns true.